The in-memory presentation model used by the animation-preserving engine holds only font usage: the fallback slots and the list of other faces. It cannot hold the deck's page setup, its slide show settings, its title and slide masters, any other masters the slides use, or the slides themselves. The engine needs all of these to rebuild a presentation faithfully. The model should hold them, as the deck reports them, in plain copyable records.

Today PresentationModel carries two members, fallbackFonts (an array of four FontUsage slots for regular, bold, italic and bold italic) and fonts (every other face and style, in order of first use). That covers the text side and nothing else. There is nowhere to put page dimensions, orientation, show range or advance mode, and nowhere to put masters or slides.

I plan to add two small structs directly in this header, one for page setup and one for show settings. They mirror the object model's property names so mapping stays obvious: sizes in points, and ints for the enumerated codes and tri-states. The pointer colour reuses ColorInfo. Masters and slides are bigger and are probably shared with analysis code, so I include MasterInfo, SlideInfo and ColorInfo from the analysis directory rather than redefining them. TitleMaster and SlideMaster mirror what the object model exposes. A deck may lack a title master, so an empty Name marks that case instead of an optional wrapper. Further masters the slides reference go in a masters vector in order of first use, and each slide finds its master by masterName. Slides go in a vector in slide order. I am also updating the comment to say that values are kept as the deck reports them and that records are plain values, so copying the model copies its nested lists.

The code that fills the model from a deck and the code that reads it back still need updating. A test should check that a deck without a title master leaves the title master's Name empty, that the masters list is in first-use order, and that copying the model gives independent lists.